The running total element has grown more than the reports need: a count mode, a choice of which data band's rows feed it, an expression-based constructor, and a Band shortcut for adding totals. The goal is to cut it back to a plain sum of a field over the report's detail rows, so the element is simpler to reason about and maintain.

Today TotalElement carries a Kind (Sum or Count), a source DataBand pointer that picks whose rows it accumulates, a second constructor taking a FieldElement::Expression, and a count kept beside the fixed-point and double sums. accumulate and value branch on the kind, and Band offers addTotal as a helper. I want a single meaning: the sum of a field over the rows the report's detail has printed since the total last printed. So I drop the kind, the count, the source and the expression constructor. value then returns the exact sum, or the double sum once it has overflowed. I also remove Band::addTotal and have callers build totals with add(std::make_unique<TotalElement>(...)). The engine code that reads source() probably needs a look as well.

The tests that relied on these features have to change. In the dataset test, the sub-detail footer summed VALQTD1 with setSource(&section), and the summary counted SUBCODIGO. I put a plain "Fim" text in the section footer and drop the count. The expected page texts still pin down that the footer prints after each sub-detail that has lines ("Sub 0" and "Sub 2") and not after "Sub 1", which has none. The layout tests move to the explicit add form with the same fields, rects and names.